Two file operations driven by outside text still go around the folder rules. A picture path in an ERP product row is only translated through the path map, so a local absolute folder the ERP administrator stored, or a relative one in the base folder's own folders, is ignored. A link inside the picture's folder is also followed wherever it leads. Clearing a device's folder opens it by full path, so links higher up are followed. Both should obey the same rules as every other path, and plain codes should optionally allow dots, though never as the first character.

Today `PictureFolder::picture` asks `store_->pathMap().mapped(erpPath)` for a local path and, if it gets one, checks `fs::is_regular_file` on it. That means only mapped Windows shares work. A local absolute path or a relative one that `place()` already knows how to handle gets nothing. The final file name is never checked against its folder after its links are resolved, so a link sitting in a mapped folder and pointing outside is read. The old free `removeFilesIn(const fs::path&)` opens the folder with `O_NOFOLLOW`. That only covers the last component: every folder on the way is still reached by a plain path lookup.

For reading, I want the folder split off at the last `\` or `/` and handed to `place()`, so the existing path rules decide it. The name is then passed to `resolveInside()`, which resolves links and refuses anything that escapes the folder. A text with no separator is refused outright rather than guessed at. I put this on `Confinement` as a `fileToRead` member because the header now says paths from outside text are made there and nowhere else. The picture code then only catches `PathRefused` and returns an empty picture. `PictureFolder` should also hold its `WritePlace` and reuse it for `replaceFile` and for the name shown in the JPEG check. Rebuilding one from `store_->root()` and `path_.filename()` would duplicate the rule.

For removal, checking the resolved path is not enough, because a component could be swapped for a link after the check. So `Confinement::removeFilesIn` resolves the text and picks the deepest allowed folder that contains it, comparing by number of names. It then builds a `WritePlace` rooted there with the remaining names below. The free `removeFilesIn(const WritePlace&)` opens it through `openFolder`, which follows no link below the root. `openFolder` probably returns an `O_PATH` descriptor, which cannot be listed, so I reopen `"."` relative to it with `O_RDONLY | O_DIRECTORY`. After that it lists entries and unlinks regular files and links with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A missing folder shows up as `fs::filesystem_error` and is treated as nothing to remove. A link on the way still throws `PathRefused`, as the header states. Text outside every allowed folder throws `PathRefused` before anything is opened.

`isPlainCode` moves from a caller-supplied `maxLength` to the shared `kPlainCodeMaxLength`, plus a `CodeChars` choice that permits dots. The leading-dot refusal applies in either mode, which keeps `.` and `..` out. Every caller of the old signature needs a look. So do the callers of the old path-based `removeFilesIn`, which leaves the picture store and should now go through the confinement.

Tests should pin down the cases that `fileToRead` accepts and the local paths they map to. These are a mapped share in either case, a link that stays inside its folder, and a file that need not exist yet. They also include a local absolute file taken as it is and a relative path under `Imagem_Mobile`. The refusals to pin are a bare name, a link leading out, `..` escaping the mapping, a trailing `..` or separator with no name, and an unmapped Windows share. For removal, a test should show that sub-folders survive, that a link inside is removed but its target is not, and that a link replacing a folder on the way is refused.